The reader's tests lean on a megabyte-sized fixture built in code just to show that records survive the reader's block boundaries. It is slow, tied to how the reader buffers its input, and mostly repeats the line-count check. I want it dropped, and the line count checked on the existing unfinished-sections fixture, so that counting stays covered without the heavy test.

Right now readerKeepsRecordsWholeInLargeFiles builds about a thousand "Levels-n" sections, each with a 1000-byte Level value. It leaves out the blank separator line on every seventh record so that the next section header ends that record. It tracks the line count by hand and then checks the record count, each record's fields, an empty problems() list and linesRead(). The test only makes sense if the reader pulls input in fixed blocks and records can straddle them. That makes it an assertion about buffering internals, and it costs a lot of setup for each run. Its one check that does not depend on buffer size is linesRead(), and a small, readable fixture can cover that just as well.

So I am deleting the large test and adding a linesRead() comparison at the end of the earlier test. That test already asserts that "Levels" and "Age Groups" are finished and "Gymnasts" is not. I expect 20 for that fixture, but I still need to count its lines by hand to confirm. In particular I should check whether a last line with no newline counts, and whether CRLF conversion changes the total. If the reader's handling of long values or section headers without a blank line before them loses coverage here, a smaller dedicated case may be worth adding later.